The block-based photo picker has tests only for cancelling, not for the two library paths users actually hit. A camera photo is usually stored sideways with an orientation tag. When someone picks one from the library, the picture handed back should be upright, carry no leftover orientation, and be the middle square of the upright picture. When the user has refused photo access, opening the library should say why, and Cancel should close the picker and run the cancel block. These behaviours need tests, because the scaling and turning underneath is being reworked for speed and could regress quietly.

The existing sheet tests stop at cancelling the image picker: they present it, call `cancelPicking`, and check that the presented controller is gone and the log holds only "cancel". Nothing drives `zt::photoPickerWithTitle` through "Photo library" to an actual choice. The image path underneath, `scaledAndRotatedImageWithMaxResolution`, is changing. It will scale along the stored axes first and then turn by moving whole pixels, instead of drawing through the upright transform. I want an end-to-end check that a picked photo still comes out right through the picker.

For the choose path, I save into the sandbox's `PhotoLibrary` a picture stored with `ImageOrientation::Right` whose upright size is 120 x 80. A flat colour would hide a wrong turn or a mirror, so I use a picture with four distinct quadrant colours. That needs a quadrant-picture helper in the test support code. I should check whether one exists and add it if not. The test taps through "Photo library", "Camera Roll", "IMG_0001.JPG" and "Choose", waiting a tick between each.

It then pins down several things. The result is 80 x 80, the middle square of a 120 x 80 upright picture. Its orientation is `Up`. Three sample points, near the top-left, top-right and bottom-left corners, match their quadrant colours. The picker is dismissed, and the log stays empty, so the cancel block did not run. The samples sit well inside each quadrant, away from the blended edges. The colour tolerance is 24 per component, because the library probably re-encodes the picture as a JPEG and resampling softens it. Three corners are enough to tell a rotation from a mirror. A fourth would add little.

For the refused path, I save a flat image first so the library is not empty. Then I set the authorization status to `Denied`. That way the missing "Camera Roll" entry means access was refused, not that there was nothing to show. The pick block pushes "picked" into the log, so any accidental delivery would show up. The test checks that the view "This app does not have access to your photos or videos." exists and that "Camera Roll" does not. Tapping "Cancel" must then dismiss the picker and leave the log as exactly {"cancel"}.

The edge cases I care about are the transposed orientation, where the stored and upright axes swap, and the crop to the shorter side. The partly covered last row or column from the new whole-pixel canvas is checked separately in the upright-conversion tests, so here I only need the corners well inside the picture. Both tests reuse the fixture's `driver`, `root`, `log` and `noteCancel()` as the cancel test does. Beyond the new include and the possible helper, nothing else in this file has to change.